When a conversion pass decides whether its output would overwrite something it must not, the source file's identity is looked up several times: once to check the output isn't the very file being read, again inside the clash check, and again after encoding to note which source made the output. Those lookups can disagree if the source changes in between, and the "same file" test follows a separate path from the rest. Each pass should settle the source's identity once and judge every clash against it.

Right now runPass refuses an output when the name is empty, when SameFile(source, output) holds, or when clashes(source, output) holds. clashes calls IdentityOf(output), checks it against m_sources, then calls IdentityOf(source) to see whether an m_made entry came from this source. After a successful pass, runPass calls IdentityOf(source) yet again to record m_made[*out] = *from. So one pass looks at the source's identity up to three times. If the file at that path is swapped or removed while the encoder runs, the entry recorded in m_made may not match the identity the clash check relied on.

I'll take the source identity once in runPass, right after building the command and before any output is prepared, and hand it to clashes as a std::optional<FileId>. clashes then covers the "very file the encoder reads" case itself, with out == source next to the m_sources lookup, so the separate SameFile call drops out of the condition. The final m_made record reuses that same value. I prefer this to keeping SameFile and only caching inside clashes, because then every decision and the record made after the pass all use one reading of the source. The declaration in the header needs the new parameter type too.

Now the edge cases. If the source can't be identified, out == source is false, as SameFile's failure was before. For an m_made hit, source != made->second still counts as a clash, matching the old comparison. A source listed twice may still redo its own output. Tests should check three things: an output naming the source fails, an output that is another listed source fails, and a repeated entry of the same source is allowed.